The fuzz target for update files has to write every input to a temporary file and read it back before the update checks can run. That makes it slow, and it only exercises file reading over and over. The checks should run directly on bytes in memory, with no disk round-trip. The fuzzer should also confirm that what --g produces is always accepted by those same checks.

Today loadUpdateFile does two jobs in one body. It reads the file through readInputFile with the size limit and the "does not exist!" / "is empty!" messages, then checks the bytes: head and tail, magic keys, and the image CRC. The fuzzer can only reach those checks through a real file, so every input costs a disk write and a read. Reading files is the same for every input and is probably covered elsewhere. I am splitting the byte checks into a static checkUpdateData that takes the path only for naming the file in messages. loadUpdateFile then becomes the read followed by the check, and callers see the same behaviour. Making it static lets the fuzzer call it without an operation object.

The fuzzer then needs the generator's bytes without running --g on files. So the head and tail building in generateUpdateFile moves into free functions, updateFileHead and updateFileTail, which both the generator and the fuzzer call. The fuzzer should pin down two things. First, checkUpdateData accepts exactly what isWholeUpdateFile accepts. Second, head plus image plus tail is the image size plus 8 bytes, passes checkUpdateData, and has the image at offset 4. The empty image is an edge case that the second check covers.